The player sample tour's new-game test starts at the console and never looks at the logo movie that plays before it. A regression that draws the logo off-centre, leaves stray pixels around it, or shows it in the wrong colours would go unnoticed. The tour should check the logo at its brightest: centred, with the screen around it blank and its gold showing in the middle.

Today ANewGameIntoTheGatehouse begins by moving the pointer at 3500 and taking the console still shot at 4000, so nothing before the console is captured. I want a frame-only shot at 1600, when the logo should be at full brightness. Pointer::None keeps the cursor out of the frame. The checks are that the bands above and below, {0,0,640,108} and {0,372,640,108}, and the side columns, up to x 212 and from x 432, are cleared, and that the middle rect {212,108,220,264} shows the gold. I use the Cleared and Shows step checks rather than a full still comparison because they state what matters and don't break on small changes in the movie.

The expected gold shouldn't be a hand-typed RGB value. The movie stores 6-bit components, and the screen shows them expanded. So I build it from testkit::kSampleLogoGold, passing each channel through testkit::SmackerComponent and packing it as 0xRRGGBB in a small LogoGold helper on the fixture. Both of those testkit names probably need adding or checking in the testkit. The 1600 timing is a guess at the logo's peak and still needs confirming against the sample's fade.